HART-IP messages that fall outside a request/answer exchange never reach the traffic record or the capture. These include session setup, keep-alives, stray or undecodable datagrams, and the server closing the session. Each such message should appear as a record of its own, in the order it occurred, so that a session's traffic can be read in full.

The recorder in this header builds records only around exchanges. RequestMessage and AnswerMessage attach a message to the exchange that is open. Finish moves the pending exchange into the ring, numbers it and tells the listener. A message the client sends or gets outside an exchange has nowhere to go. I am adding a SessionMessage override that builds a finished record for that one message straight away. The override takes the bytes, a flag for whether the message was sent, and the transport kind. The kind has to come with the message because the session opens before the link hears which transport it opened. To avoid a second copy of Finish's numbering and ring logic, I am splitting that logic into a Keep helper. Finish calls Keep, and so does SessionMessage. Like Finish, Keep returns with the lock released.

A session message must not close or disturb the pending exchange, so Keep takes the record it is given and does not touch pending_. The capture writer and the columns code also need to recognise these records. A test should pin down several things. A session message arriving during an open exchange gets the next number and leaves that exchange open. A sent message lands in requestMessage and a received one in answerMessage. The transport comes from the kind passed in and not from the last SetTransport.